Polygon styles allocate on every draw. Each polygon callback builds fresh AGG converters: a stroker for border instances, and a smoother plus a curve converter for smooth polygons. Their vertex stores are allocated and freed every time, for every style and every image. The polygon path should stop doing this repeated heap work and reuse storage the way a long-lived renderer should, with no change to the rendered output: same smoothing, widths, miter limit and AGG default joins and caps.

Right now `add_shape` makes a local `agg::conv_stroke<Shape>` for border instances. In `draw_polygon` the smooth branch also builds a `conv_smooth_poly1` and a `conv_curve` on the stack, and all of these are dropped when the lambda returns. AGG's vertex stores keep their blocks when a converter starts a new path, so a converter that is kept around stops allocating once it has seen the largest path. `draw_tools` already lives across styles and images and is the natural owner. It now holds `smooth_poly`, `curve` (which wraps `smooth_poly`), `outline` for plain path borders and `curve_outline` for smooth borders. AGG converters need a source at construction, so they start out attached to an idle path, and `draw_tools` becomes non-copyable because the members point at each other.

`add_shape` takes the kept stroker by reference and attaches the shape before use. I pass the stroker in instead of looking it up by `Shape` type inside, because the two shape types need different stroker types. Since the converters carry state between uses, each use has to reset every parameter it relies on: `smooth_value(0.5)`, the width and the miter limit of 4.0 are set every call. The outline converters are never given joins or caps, so they keep AGG's defaults, which matches what the local strokers produced. The includes move into the header with the members. A test should check that plain, smooth and bordered polygons render pixel-identical to before, including a border drawn after a wider one, so that no stale width carries over.